The binary-mask toolkit cannot turn a mask into edge-weighted blending weights. Callers who need a mask that sits at full weight deep inside and falls smoothly to zero at its border have to build it themselves: copy the mask, smooth it, then reshape the values. They usually get binary masks (0/1 values), padded rows or oversized windows wrong. I want a supported in-place operation, kxEclose(mask, radius), that works on KIT_BIN and KIT_GRAY masks. It should keep zero pixels at zero, leave other image types and refused radii untouched, and give the same result for padded and packed masks. It needs tests pinning exact values.

The binary section today offers kxDistTrans and kxErodeE1. Neither produces soft weights. kxErodeE1 only clears KIT_BIN pixels by distance. What is wanted is a weight mask: smooth a copy of the mask with kxSmoothGaussian and map each smoothed value g through a cube, c = (g/255)^3, scaled back to 0..255. Pixels where g is already 255 are pinned to 255. Zero mask bytes stay zero, so the weights never spill outside the mask. I work on a copy rather than smoothing in place, because the final step needs both the original nonzero test and the smoothed value.

Binary masks are the first trap. Their set pixels are 1, so smoothing them directly would give tiny values that cube to 0. I cast the copy to KIT_GRAY, so set pixels become 255 before smoothing, and the inside can reach full weight. The mask itself keeps KIT_BIN as its imageType but holds values up to 255 afterwards, and I document that. For precision I do the arithmetic in single-precision float, multiplying by 1/255 rather than dividing, then truncate via double times 255. The header comment then lists exact outputs (128→32, 200→123, 254→252, 1→0). Radius below 1 clamps to 1, which smooths nothing, so 0 and negative radii behave like 1. If kxSmoothGaussian refuses the window (above KXV_MAX_WINDOW), I return and leave the mask as it was, rather than weighting unsmoothed values. Non-mask types go through the existing maskOk check and are left alone. A null mask asserts "imMask", and a failed clone asserts "imEc".

Padding matters because a wrapped mask may have a wider pitch than the cloned copy. So I walk each image with row() on its own pitch rather than sharing one offset. The header gets the declaration and the notes, and the source file's summary comment gets a line for kxEclose.

Tests should pin several things. First, the cube table at radius 1, 0 and -3 on a grey mask, with the padding left intact. Second, a binary rectangle at radius 3, checked against a hand recomputation (a 0/255 copy, kxSmoothGaussian, the cube rule). That test should also check that a padded mask and a packed mask agree, that imageType stays KIT_BIN, that the interior is 255, that the edge is below 255 and that outside stays 0. Third, refusals: a too-large radius, an RGB image, and the null assertion.